The bit-for-bit reference test for the convolver leaves two paths unchecked. One is a large output just over the streaming threshold whose row count is not a multiple of 4, which should not be streamed. The other is the scalar tail that handles the last product of an odd-sized half spectrum. Both should be covered so a regression in either cannot slip through.

Today ConvolverReference.MatchesThePlainAlgorithmBitForBit runs a list of shapes covering the copies' 8- and 32-row bands, 4-column steps and their remainders. By the comment, outputs of 4 MiB and more are streamed only when their rows are a multiple of 4. The list does include large cases, 1024 x 1024 and 1022 x 1024. What it lacks is a shape just over 4 MiB whose row count is not a multiple of 4, which tests the "only then" half of that rule. It also has nothing aimed at the scalar loop that finishes an odd-sized half spectrum. I'd rather add targeted shapes than a new test, because the existing loop already compares against the plain algorithm and gives each shape its own seed.

1025 x 1024 is a shape just over 4 MiB with rows not a multiple of 4. For the odd tail, a 4 x 3 image with a 2 x 2 kernel probably gives a 5 x 4 transform grid. Its half spectrum is 15 products, so the last one falls to the scalar loop. Seeds advance by two per shape, so appending both shapes at the end gives the 4 x 3 shape seeds 21 and 22 and leaves the earlier shapes' seeds unchanged. I'll update the comment to explain why each shape is there. Whether the 4 x 3 case really produces 15 products depends on the grid-sizing code, and I still need to check that.